Every page painter works out the page's inner box itself from the frame: offsets, page height and margins. Each one also carries its own copy of the clamp, and the arithmetic has to stay 64-bit so stored margins cannot overflow. Tap handling needs the same box. I want one shared definition of where a page's content sits, usable for both painting and taps.

Today FramePage fills a PageFrame through an out-parameter. It returns false when there is no window or no such page, and each painter calls it on its own. Each painter then rebuilds the edges in long long. Left is client.left + x + marginLeft, right is client.right + x − marginRight, top is client.top + y + marginTop, and bottom is client.top + y + pageHeight − marginBottom. Each then clamps those values with a private lambda or Clamp to ±0x3FFFFFFF. Wireless, Calendar and SysInfo all repeat this. The duplication is easy to get subtly wrong, and taps would need yet another copy.

I'll make FramePage return the frame by value, with an empty client rectangle when there's no window. That way callers frame the page once and hand the frame to painters, so PaintWirelessPage only takes the dc and the frame. Alongside it go a 64-bit edge computation and a saturating RECT version. I expect that version to use the shared ClampToCoordinate, though the exact bound still needs a check there.

Tests should pin down three things. The four edges must match the old formulas. Extreme margins must not overflow the 64-bit edges or the saturated box. A missing window must yield an empty client.